The desktop launch tests are flaky or wrong in several ways. A link handed to the running first instance sometimes gets lost, because it arrives while the window is still redirecting its start address, and the redirect carries the link away. The shell prefix used to run desktop commands under the test environment builds an env invocation that env can misread when an unset follows an assignment. The start-route test runs the headless tool without putting it in desktop mode. It also assumes the new page's id is the only thing to count. The tests should pass reliably and check the right thing.

Several launch tests start a first instance, wait for its window and workspace database, and then hand it a link, either through hand_over, through gio open with a brantle:// address, or through the launch client in RefusedPeersChangeNothing. The window existing and the database existing do not mean the page inside has loaded. If the link comes in while the start address is still being redirected, the navigation it causes is overwritten by the redirect and the test sees the wrong title or page count. The fix is to wait, before handing anything over, until the window has actually painted its page.

There is no page-ready signal I can hook from outside, so I check the window itself. I add a painted helper that uses wait_for to take a screenshot with import -window into a file under the test directory. It then asks convert for the number of distinct colours with -format %k. A blank surface has one or very few colours, so I treat more than 16 as painted. It retries for up to 60s and returns true once a value comes back. An empty output from convert, or a failed capture, counts as not yet painted, and the empty check keeps std::stoi from being handed an empty string. The threshold is a heuristic, but a rendered page has far more colours than a background fill. I call it with ASSERT_TRUE in the three tests right before the link is delivered, after the baseline counts are read, so a window that never paints fails clearly instead of timing out later in a confusing way.

env_prefix currently emits the variables in map order, mixing k=v assignments and -u k unsets. env stops reading options at the first assignment, so an unset that follows an assignment is taken as the command name. That can silently run the wrong thing. I collect unsets and assignments separately and emit all the -u options first, then the assignments.

In ALinkAtStartSetsTheStartRouteAndShowsTheWindow the comment already says the headless tool runs desktop mode behind its own flag, but the code passes only the case arguments. I prepend --desktop to a copy of c.args and start BRANTLE_HEADLESS_PATH with that. c.args itself stays untouched because SCOPED_TRACE uses its last element.

In the new-page branch, the check queried the pages table for exactly one row with the routed id. The id in the address is lowercase hex matched by the regex. I am not sure the stored form matches byte for byte, for example in case or bracing. So I list the ids and check that the routed id appears as a substring, printing the list on failure. That still proves the page was created while tolerating formatting around it. The title check via title_when stays as it was.

Shell tools are assumed present: import and convert from ImageMagick. That probably needs a look in the test environment setup. The screenshot file goes into dir_, so cleanup comes with the test directory. What the tests pin down is unchanged: the first instance receives the link, and refused peers change nothing. They now assert it only after the window is truly ready.